When the low units of value_4 alone do not account for every approach cell, side_code searches for a better side code, but only between -300 and 300. Larger side codes, positive or negative, are never found, and the wrong code comes back silently. Side codes out to roughly 1500 either way should be recovered when the approach codes support them. Widening the blind scan would multiply the number of agreeing_cells calls, so the search should not get much more expensive.

Today side_code starts from value_4 % kPacked. If that already agrees with all kSignalApproachCells cells, or c < 2, it returns it. Otherwise it tries every integer from -300 to 300 that matches value_4 modulo kPacked and keeps the one with the most agreeing cells. The fixed window causes the bug. Stretching it to 1500 is the obvious fix, but that runs agreeing_cells over a much bigger range for every cell. The approach codes carry more information than that. The cell 2k before holds the low byte of 10 × sides + k, so 10 × sides ≡ a − k (mod 256). That has a solution only when a − k is even, and then 5 × sides ≡ (a − k)/2 (mod 128). Since 5 × 77 = 385 ≡ 1 (mod 128), multiplying by 77 gives the residue of sides modulo 128.

So for each k from 1 to kSignalApproachCells with c − 2k ≥ 0, I compute that root, normalize it to [0, 128) because a − k can be negative, and try root + 128 × turn for turn in −12..12. That reaches about ±1500. Each candidate must still match value_4 modulo kPacked, and the most-agreeing candidate still wins. A cell with odd a − k gives no candidate and is skipped. Because the division by 2 is exact, truncation does no harm. Tests should show that side codes near ±1000 are recovered, that values inside the old window give the same result as before, and that calls with c < 2 or cells near the start are handled.